When a printout or plotted page cannot be saved to its file, the error says only "cannot write <path>", with no reason given. Users need to know why the save failed, for example a read-only disk, a missing folder or a full disk. The program also needs the file and the cause so it can explain the failure in the report's language.

Right now both the sink's finish() and writePagePng throw a bare PrintError("cannot write " + path) whenever writeFileAtomically fails. That throws away errno, even though writeFileAtomically leaves the cause there. In writePagePng, the PNG encode into the QBuffer and the file write share a single condition. The errno therefore can't be trusted if I simply swap the message, because an image.save failure sets nothing meaningful.

I'll route both atomic-write failures through fileNotWritten, which is declared next to PrintError. It captures errno, adds the system message to the text, and carries the path and code so the report window can phrase it in Italian or English. I'll split the encode check off and leave it as the plain PrintError. That way its empty file() sends callers down the generic path. A test should check that a failed write leaves EROFS, ENOENT or ENOSPC in errno, and that the earlier file stays untouched.